Sealing and opening a message costs far more than it should. The typical message is only a few hundred bytes, yet each one pays again for cipher seeding, HMAC key setup and compressor start-up, so per-message overhead outweighs the real work. I want a session to do its key setup once and then seal and open each message cheaply. The header comment must describe the key-stream scheme accurately. A session that has been moved from should hold no keys.

Today SecureSession holds the four keys as plain QByteArrays and clears them itself in Wipe(). The header says ISAAC is seeded afresh for every message from HMAC-SHA256 of the direction's cipher key and the sequence number. So each message pays for that HMAC, a full ISAAC initialisation, and a one-shot HMAC for the tag that sets up the key again. On small bodies that fixed cost dominates. Deflate adds to it, because zlib clears its default-sized window and hash table on every start.

I'll give each direction one ISAAC stream for the whole session, seeded once with its 32-byte cipher key. The tag keys will be set up for HMAC once each. I'll keep all of this in a private Keys struct behind a unique_ptr. The constructor then takes views and copies nothing, and a moved-from session simply has no keys. Isaac's destructor already clears its state, so the hand-written Wipe() can go.

Reusing one stream means both ends must consume key stream in the same order. The sequence check already accepts only the exact next message. The other rule that matters is that a refused message must not touch the receiver's stream. I also want Deflate to size its window to the text, and Inflate to use Z_FINISH.

Tests should check that a key set up once gives the same tags as the one-shot HmacSha256, including for empty and large inputs. They should also check that many sealed messages round-trip in both directions. Finally, a tampered or replayed message must be refused, and the next genuine message must still open.